When saving a file or staging the config-modify file fails, the error log gives only the path and how many bytes were stored. It never says why. The log should also carry the system's reason for the failure, so a full disk, a read-only mount or a permission problem can be told apart.

Both write paths already detect failure correctly. The first checks the stored count and close. The staged config path chains the stored count, fsync, fchmod and close. Each logs with rl_log_err. But errno is dropped, so a failed fsync looks the same as a short write. I'll append strerror(errno) to both messages. This keeps the report at the point where it already happens, instead of threading an error code back to callers. The staged path logs before fd.reset() and unlink, so errno still belongs to whichever call in the short-circuit chain failed.

One caveat: if platform_write_all stops short without setting errno, the text may be stale. I need to check how it behaves. I also need to confirm that cstring and cerrno are included. A test should force each failure and check that the message contains the reason, and that the staged file is still removed.